GIF card faces now decode one byte per pixel, and the picture cache holds images rather than pixmaps. Zoomed copies of those faces should still come out pixel for pixel as they did when scaled from a pixmap. Otherwise cards look subtly different and the zoom tests no longer match.

Today `zoomed` smooth-scales whatever image it gets with `scaled`, then sets the screen ratio. Before this, the picture it received came from a pixmap, which on a raster backend probably already held 32-bit pixels. Now the GIF reader returns `Format_Indexed8` with a colour table, and the cache hands out that image directly. Scaling an indexed image takes whatever internal path the toolkit picks for it. That path may not give the bytes a pixmap of the same picture would. So `drawnFromTheRightFile`, which compares the cache's copy against the expected zoomed picture, can drift.

I convert indexed pictures before scaling instead of making the reader produce 32-bit pixels again. One of the reader's tests now pins `Format_Indexed8`, and both compare pixels only after conversion. The target format mirrors a pixmap's choice: `Format_ARGB32_Premultiplied` when the colour table carries alpha (a transparent index), otherwise `Format_RGB32`. Every other format goes through untouched. At zoom 1.0, or with a null picture, the original image is still returned, indexed or not, so the callers that draw it need a check. A test should compare the zoomed copy of a shipped GIF, with and without transparency, against the pixmap-scaled expectation.